When I type a new client name on the new-client screen and press Create, the screen hides and the client is treated as created, even when that name cannot be opened, for example because its data file cannot be written. The failure either escapes the screen or goes unnoticed. The operator then has to start again with no idea what went wrong. The screen should show the problem, stay open and keep the typed name, so the operator can fix it or pick another name.

Today VytvoritButClick checks the typed name against the clientlist::NameProblem cases. For an empty name, the "--" marker or an unstorable character it shows a message through dialogs::message and returns. Otherwise it calls onCreated(typed.name) when a callback is set, then hides the screen no matter what. Whatever onCreated does to open the client can fail, probably by throwing when the data file cannot be written. The screen does nothing with that failure. Any error either escapes the click handler or happens before the unconditional hide().

The other screens (PayScreen, AccountsScreen, KitchenTicketWindow) are moving to the shared helper in Guard.h. guarded(widget, lambda) runs the work and reports whether it succeeded, presumably after showing the error to the user. I'll use the same helper here rather than write a local try/catch with its own dialog, so the error text and handling stay consistent. The call becomes: if there is an onCreated and the guarded call fails, return before hide(). The line edit still holds the name, so the operator sees it and can retry. With no callback set, behaviour stays as it is and the screen simply hides. I'll add a comment explaining why the screen stays open. While I'm in the file I'll also wrap the constructor signature and a few long lines to fit the line width.

A test should cover two cases. An onCreated that throws should leave the screen visible with the name unchanged and show the error message. An onCreated that succeeds should still hide the screen. The existing validation messages should keep returning early without calling onCreated at all.